The end-to-end property-set test lists walls as not yet built. The note says they wait for the wall classes' own step, which feeds into the element's step. Walls (IFCWALL and IFCWALLSTANDARDCASE) in the example should now be built with their data groups and base quantities, like slabs and columns already are.

In TheExampleCarriesItsDataGroupsAndBaseQuantities, each case has a label, IFC class names, an expected count, the groups every instance carries, a carriedBy map and a built flag. The walls case has built set to false, and its label explains the wait: the wall classes' own step goes on into the element's step. So for now the test expects walls to be skipped or handled differently. It still records what they should carry: 9 instances, BaseQuantities on each, and "IfcPropertySet Identity" and "IfcElementQuantity Wall quantities" each carried by 2.

The wall step is now wired into the element step, presumably in other files, which still need checking. So I flip walls to built = true and shorten the label to plain "walls" to match the other cases, since the explanation no longer holds. The expected count and carriedBy entries stay the same. The test should now confirm that both wall classes give 9 built elements carrying those groups, with the partial sets on exactly 2 each.